Across the sources, the formatting drifts. Include blocks are not consistently sorted, and long lines are wrapped at a narrower width than the project uses elsewhere. Bring this file into line with the project's formatter so that reviews show real changes, not layout noise.

In this file the include block lists "engine/format.h" before "engine/channelroles.h". The two "shell/report" headers sit between the engine headers and "resources/clitexts.h", so the order is not alphabetical. In reportFile, the printText call that reports an unreadable file is a single line longer than the column limit the other sources are now being wrapped to. Running the formatter over the whole project sorts each include group and rewraps lines to that limit. It also joins short bodies back onto one line where they fit.

I rely on the formatter rather than hand-editing so that every file agrees. The behaviour must not change. The headers are plain declarations with no ordering dependence that I know of, though a reorder can expose a missing include, so a full build is the check. The rewrap of the ternary passed to printText is purely lexical. The existing tests need only keep passing.